Settling a frame's exact size at its estimated width is slow. The exception-counting pass walks every packed value and takes a data-dependent branch on each one, but which values overflow the width follows no pattern, so mispredictions dominate and the loop cannot be vectorised. The patch count and patch byte total must come out exactly as today, only faster.

Today settleWidth loops over frame.packedCount values. For each, it gets the offset from packedValue. If the offset shifted right by frame.width is non-zero, it increments frame.patches and adds patchBytes(bitWidth(u)). That if is taken at random, and the calls inside it probably keep the compiler from vectorising the loop. I want a branch-free counting helper over a plain array, marked KAVRA_VECTOR_CLONES so that vector variants exist. It picks steps when frame.delta is set and ints otherwise, and subtracts frame.base. That assumes packedValue is exactly that subtraction and cast to uint64_t; I still need to check that, and to check that the delta case indexes steps from the same start. Each value yields a 0/1 "wide" flag, and its byte cost is added multiplied by that flag, so nothing is conditional.

The patch cost has to equal patchBytes(bitWidth(u)). I read it as a fixed 3 for the position and the first varint byte, plus one byte for each further 7-bit shift of u that leaves it non-zero. I compute that with a fixed loop over k = 7, 14, …, 63, which also unrolls well. This equivalence needs confirming against patchBytes, especially at the boundaries. A test should compare patches and bytes against the old per-value computation on random widths and bases, with both delta and plain frames, and with values at exact 7-bit boundaries, at zero and near 2^64. The function also assigns frame.patches rather than adding to it, so frame.patches must be zero on entry for the result to match.